Step 3 of the converter has no option panels for the module-backed formats WebP, AVIF, HEIC and JPEG XL. A user who picks one of them cannot set quality, lossless mode, effort or speed. There is also no way to say whether images should be auto-rotated, how much metadata to keep, or what to do with colour profiles. When a format's module is missing, the user is not told why the format cannot be used. Each of these formats needs its own panel, and there should be a metadata section that is saved with the rest of the output settings. Unavailable formats should stay in the list but show as greyed, with the reason given.

Today the output page has a format combo and a list of option group boxes, formatOptionGroups_, in the same order as the format list's families. The page picks a panel by position, and any format without options falls to the last group, "gbnooptions". JPEG, PNG, GIF, JP2 and PDF have controls. The settings sections the page reads and writes are dest, format, filename, fileoptions and backup. The module formats can probably be written by the engine already, judging by the FormatOptions fields the tests compare against, but the page offers no controls for them.

Matching panels by index is fragile for the module formats. Their position in the list depends on the format table, and a format whose module is absent may move or disappear. I will key their groups by name in a std::map<std::string, QGroupBox*>, formatOptionGroupByName_. Formats with no entry keep showing the last group of formatOptionGroups_. The test "their panels follow the name, whatever index the table gives" pins this down. Each new panel repeats the JPEG pattern: a quality slider with a line edit and an UpDown, plus spin boxes for WebP effort, AVIF speed and JXL effort, and a lossless check for WebP. I won't write a pair of handlers per format. The slider and edit pairs get connected in a loop with small free helpers: the slider writes its value into the edit only when the text differs, and the edit moves the slider unless the edit is empty. Clamping comes from the slider's own range, which then writes the clamped value back. The quality key filter already takes the edit as a parameter, so it extends to the four new edits.

Metadata gets its own group built by createMetadataOptions. It holds an auto-rotate check and two combos, one for keeping metadata and one for colour profiles. Putting it beside the format options in a QTabWidget keeps the page from growing taller. The keep-metadata list shows "everything", "all but location and personal data" and "nothing", but the file stores those as 1, 2 and 0, so I need a row-to-value map. An unknown row maps to 1, and an unknown stored value gives row -1, which the loader has to handle. Saving and loading then cover a metadata section after backup, and the header comment should say so.

For a format that is listed but cannot be written, showFormatUnavailable(index, reason) disables the item in the combo's QStandardItemModel and puts the reason in its tooltip. The entry stays in the list so the indices don't shift.

Tests should pin down several things. The combo should hold 17 entries. Each module index should show exactly one named panel. With no settings file, the panels should show the FormatOptions defaults. Edits and sliders should track each other. An unavailable entry should be greyed. Metadata values should round-trip through the settings file and reach the run's settings. The keyboard tab order of step 3 also changes, since the tab bar now sits after "Button6".